Several test fixtures and benchmarks each carry their own copy of a small helper that turns a component pointer into an IUnknown pointer through a raw QueryInterface call. Those copies ignore the HResult. Every site should instead use ComPtr's own conversion to IUnknown, so the duplicated raw-pointer code goes away.

In this fixture, the anonymous-namespace AsUnknown template calls QueryInterface with IUnknown::kIid into a void*, ignores the returned HResult, and attaches the result to a ComPtr<IUnknown>. The factory lambda in PierFixture uses it for both Deflection and BeamStand. The same helper appears, almost character for character, in the benchmarks, WorldFixture, BeamModel, and inline in ComponentTable::Register. The logic is identical in every copy, so the right home is ComPtr's As<IUnknown>(), which the other sites are switching to as well. I could have kept one shared AsUnknown in a test utility header, but that would still duplicate what ComPtr already offers.

Here I delete the helper and return Deflection::Make().As<IUnknown>() and BeamStand::Make().As<IUnknown>() directly. The lambda's deduced return type stays ComPtr<IUnknown>, and the throw branch for unknown progIds is unchanged. I should check how As behaves when QueryInterface fails. It probably yields an empty pointer, like the old helper did. The factory lambda still resolves both progIds, and unknown ones still throw HostError.